When Zarvo is started again with a countdown while the session's Zarvo already counts down, there is no way to say "replace the running one". Scripts also can't postpone by a duration that follows the same rules as --after. Both are wanted so that scripts can drive the running countdown.

Today TimedCommandLine only holds a kind, the start and an error. The rules for an --after duration live inline in ParseTimedCommandLine. It calls ParseDuration, refuses a value that does not parse, refuses a day or more (kDayMs), and refuses anything under one second, because a zero After would count a whole day. A --postpone option for the running Zarvo should take exactly the same durations. So I pull these checks into CheckDuration(text, ms). It returns an empty string on success, and otherwise the message without the "zarvo: " prefix, so each caller can wrap it in its own Error. I prefer this to copying the checks, which would let the messages drift apart.

I also add a replace flag, false by default. --replace is a bare option: given a value it errors, given twice it hits the existing "given twice" check, and it is added to the usage text. Tests should pin down the same three messages for --after as before, that --postpone accepts "1h30m" as 5,400,000 ms, that --replace=x is rejected, and that --replace shows up in --help.